The desktop helpers behave poorly in several ways. Preset file and folder dialogs always open in a default place rather than where the presets are. When zenity, kdialog or xdg-open is missing, or present but unable to run, the attempt fails with no word to the user. A helper that exits with 127 on its own may be mistaken for one that never started. Running helpers from a host that ignores SIGCHLD needs to work without changing the host's setting. Dialogs should open in the right folder, say what to install (for example "apt install zenity", "apt install xdg-utils"), and report real outcomes.

Today runFileDialog builds the zenity or kdialog arguments from a title, a kind and a filter only. kdialog gets the home directory as its start point, and zenity gets no start point at all. The preset code knows better: a loaded file's folder, the program list's current folder, or preset folder slot 0. So the request needs to carry a start folder. For zenity I pass it as --filename with a trailing separator, because zenity opens inside a path that ends in one. For kdialog the folder takes the place of home when one is given. I am keeping that separator rule at the dialog layer so callers can pass folders with or without it.

The silent failures come from two places. The dialog code already returns false when neither helper is found, and openDocument returns false without xdg-open, but the user never learns why. I want exactly one message in each case. The dialog message should name "zenity or kdialog" with an apt install hint. The viewer message should name "apt install xdg-utils" and the document's path, so the user can still open the file by hand. A cancelled dialog or a missing display must stay silent, because those are normal outcomes and not installation problems. The test therefore captures messages across the whole cancelled, empty and missing-display sequence and expects the count to stay at one.

The harder part is telling "not started" apart from "started and failed". The simple check, treating exit status 127 as a failed exec, is wrong: a program can exit with 127 on purpose. I will report exec failure from the child to the parent directly, probably through a close-on-exec pipe that carries errno if exec returns, rather than guessing from the status. This covers the case where the program is found and executable but its interpreter is missing, which PATH lookup cannot catch. startDetached needs the same treatment, since it currently has no way to know whether exec succeeded. That broken-interpreter case also needs its own message ("could not start") from openDocument.

Some hosts set SIGCHLD to SIG_IGN. Children are then reaped automatically and waitpid cannot return their status, so I must override SIGCHLD only around the wait, restore it afterwards, and make sure the child itself does not inherit the ignored disposition. The test reads SigIgn from /proc/self/status in the helper, shifts it right by 16 and masks with 1 to check that signal 17 is not ignored. After the calls it checks that SIG_IGN is restored. Changing the disposition is process-wide, so this is a small window I accept, and the restore must happen on every path, including when exec fails.

The tests also need tidying. The fake-script setup repeats, so I am factoring out a script writer, a wait-for-release snippet and a release step. The wait loop now also ends when the temporary folder disappears, so a failing test leaves no sleeping shell behind. release waits until the script records that it has finished. In the offspring test this means the background child is confirmed gone, not just signalled.

The tests should pin down five things. The zenity and kdialog argument lists with a start folder. One message, with the install hint, when helpers are missing. Silence on cancel. Exit 127 counted as started, while a missing interpreter counts as not started for both runAndCapture and startDetached. Correct status, child disposition and a restored host disposition under an ignored SIGCHLD.